The strip plugin exposes gain-reduction meter parameters for the compressor and gate, but the processor does not run the Vedudod channel-strip DSP, so the meters have nothing to report. It should process left and right channels, and run the right channel only on a stereo bus. The meters should then show the actual reduction.

Today ZTStripProcessor declares grCompParameter and grGateParameter, but it holds no DSP object that could feed them. Nothing turns a reduction in dB into the parameter's range either. I want one VedudodStrip per channel, kept in a two-element std::array. The right strip runs only when the bus is stereo, so a mono bus never pays for it. A private readVedudodParams gathers the parameter values into a VedudodParams on each block. publishMeters writes the strips' reductions back to the meter parameters. I keep that mapping in a free function, gainReductionToMeterValue, so it can be tested without a processor.

The mapping is 0 for no reduction and rises towards 1 as the reduction deepens. I still need to settle whether the dB input is negative or positive, and make the function clamp. A test should check that 0 dB gives 0, that the output is monotonic, that it stays at or below 1 for very deep reductions, and what it does with values of the wrong sign. For stereo, I still need to decide how the two channels' reductions combine. prepareToPlay and processBlock in the source file have to be updated to prepare and run the strips.